The Windows side of the journal append code uses several Win32 calls whose documented behaviour it depends on, but the comments do not say what that behaviour is. The CloseHandle note in particular is vague about what a failed close means for the caller. Maintainers want each of these spots to state the documented contract it relies on, so reviewers can check the code against it without guessing.

Three places in this file depend on Win32 details that only a reader of Microsoft Learn would know. `kPollEveryMs` is a 2 ms value passed to Sleep. Sleep waits at least that long, and the system timer tick rounds it up, so the real pause is often longer. That is probably why elapsed time is measured with the steady `Clock` and not by counting sleeps. The comment should say so, so nobody "fixes" the wait by trusting the count. In `makeFolders`, when `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`, the reason comes from GetLastError. Only FILE_NOT_FOUND and PATH_NOT_FOUND mean the folder is simply missing. The branch that follows needs a look to confirm it separates these from other errors. The current CloseHandle comment says its failure is "reported like any other". That hides the point: a zero return turns an otherwise successful `result` into `failure(GetLastError())`, so the save is not counted.

This is comment-only work, and no behaviour changes. The header's description of SIGXFSZ on POSIX is being made more precise at the same time, to say it is set on every call and needs no setup at start. Existing tests should pass unchanged, and no new test is needed to pin this down.